When the installer cannot read its package file, the error text puts the file name in plain double quotes. Every other installer message uses «» around names, and so do the write errors. This happens when the package fails to open, when a trailer block or a record name cannot be read, and when seeking for file contents fails. The same mismatch shows up when the install list cannot be read. All read failures should quote names with «» so the installer speaks one consistent way.

In SetupPackage, four read failures build their message straight from the shared FileErrorMessage(FileAction::Read, …). That covers the fopen failure in Open, the trailer block read in ReadTrailer, the name read in ReadRecordHeader, and the fseeko failure in ReadContents. The shared sentences wrap the path in "", but the installer's own messages use Quoted(path), which gives «». SetupWriteError already works around this in its default branch: it finds the "path" substring and swaps in Quoted(path). That fix only touches write errors and only the first match. ReadInstallList has the same problem with the message it gets back from ReadWholeFile.

I don't want to copy that find-and-replace into each call site. Instead I'll move it into WithAngleQuotes(text, path), declared next to SetupWriteError so other parts of setup can use it. I'll also add SetupReadError(path, errno), the read counterpart of SetupWriteError. The four package sites then call SetupReadError. Their errno ? errno : EIO fallbacks stay as they are. SetupWriteError's default branch becomes a single WithAngleQuotes call. ReadInstallList runs WithAngleQuotes over the message after ReadWholeFile fails, because it has no errno to pass. While I'm in there, I'll make the helper replace every occurrence instead of just the first. After each replacement the search continues from the same position, which now holds «. That cannot match the opening ", so the loop moves forward and stops.

Some things stay as they are. If a shared sentence doesn't contain the exact quoted path, the text passes through unchanged. This file needs an include of the destination_check header. A test should check that a missing package, an unreadable trailer, and an unreadable install list all produce «path». It should also cover a message that names the path twice, and check that the specific EIO and read-only write messages are unaffected.